Encrypted databases are keyed in code, but nothing checks that the files produced are the standard ones. A database written by the app should open with the plain SQLCipher statement `PRAGMA key = "x'<64 hex digits>'";` using a raw key and SQLCipher 4 defaults. A file written that way should also open in the app. Older files, restored backups and outside tools all depend on this. Today a change to how the key is passed could silently produce files that only the app can read, and no test would fail. That compatibility should be pinned in both directions.

Today `open_database(path, key)` takes a `DataKey` and, as I understand it, hands the key to SQLCipher through `sqlite3_key_v2`. The keying tests around it, such as `ChangeKeyReencryptsUnderTheNewKey`, write and read through that same entry point. A round trip like that proves the app agrees with itself. It does not prove it agrees with the statement a person or tool would type. If the key were passed as a passphrase instead of raw bytes, or the cipher settings drifted from the SQLCipher 4 defaults, every existing test would still pass while the files became unreadable elsewhere.

So the test has to cross the two paths. I build the literal statement from the key bytes as lowercase hex inside `x'...'`, wrapped in double quotes, exactly as documented. I open the database with plain `sqlite3_open_v2` and that statement, wrapping the handle in `Database` so it closes on scope exit. First I write a row through `open_database` and read it back through the statement. Then I write through the statement and read it back through `open_database`. While the statement-opened handle is live, I also check that `PRAGMA cipher_version` starts with "4.", so the comparison is against version 4 defaults and not some other library build.

A few details matter. Each database sits in its own scope so it is closed before the other path opens it. The reader helper returns strings such as "error: …" or "no row" rather than asserting. That way a key mismatch shows up in the equality failure with SQLite's message attached, not as a bare crash. The statement string holds the key in hex, so I run `secure_zero` on it once the test is done with it. I use `random_key()` so the test does not depend on a particular byte pattern.

If `open_database` already keys with the raw bytes under default settings, nothing outside the test needs to change. If the test fails, the keying call in `open_database` is probably where the fix belongs, not the test. The comment above the test should record why the exact statement form is the contract.